The benchmark programs each carry their own copy of the same main function. It sets the Qt platform to offscreen, turns off high-DPI scaling, pins the font DPI to 96, and then runs Google Benchmark. Keeping these copies in step by hand is error-prone, and one drifting away would quietly change rendering conditions between suites. The canvas benchmark also builds its test bitmaps with the same nested pixel loop three times over. I want a single shared offscreen setup used by every benchmark, and the repeated bitmap-filling code reduced so each benchmark only states its pattern.

At present the canvas benchmark file ends in a main that calls setenv three times. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set. It sets QT_ENABLE_HIGHDPI_SCALING to "0" and QT_FONT_DPI to "96", overwriting both. Then it runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The message-loop/paint benchmark has a byte-for-byte identical main. That is why both files include <cstdlib>. These environment choices decide what the benchmarks actually measure: no display, no scaling, a fixed DPI. So they belong in one place.

I'll move that body into a shared header, bench/bench_offscreen.h, as a function RunOffscreenBenchmarks(argc, argv). Each main then becomes a one-line call that returns its result. The header must keep exactly the same overwrite flags: 0 for the platform so a user can still pick another one, 1 for the other two. It must also set them before benchmark::Initialize, and so before any Qt application object exists. Once the setenv calls leave these files, neither includes <cstdlib> any more, so I drop that include from both and let the header bring in what it needs. The BUILD rules for both benchmark targets probably need to list the new header as a dependency. That still needs checking.

In the canvas file, BM_CanvasPatternFill, BM_CanvasBrushCopy and BM_CanvasStretchDraw each do SetSize followed by a y-then-x loop of SetPixel. I'll add a small template, Picture(bitmap, W, H, colour), in the anonymous namespace and pass the pattern as a lambda. The colour functor's return type varies: ternaries over named colours in two cases, an RGB call in the third. A template lets SetPixel take whatever each one returns, with no conversion at the call site. The per-pixel work happens outside the timed loops, so the measurements are unaffected. The patterns themselves stay the same: an 8×8 checker, a 32×32 (x*y)%3 glyph and a 64×64 gradient.

Alongside this, RenderControl gets a similar de-duplication. A new PaintOnto helper covers the paint pass. The form and non-form cases share one size lambda and the three-pass resize loop. Only non-forms are pre-filled with the parent's colour, or their own colour when they have no parent. That keeps the old behaviour, where forms got no fill.

No new test is needed. What to check is that both benchmark binaries still build, still run headless with no display set, and still honour a QT_QPA_PLATFORM the user supplies. A benchmark filter on the command line should still work, since argc and argv still go through benchmark::Initialize.